Choosing the fundamental-frequency candidates in FundFreqDetect::Detect gets slow on frames with many spectral peaks. Every peak that is too low, above 3 kHz, or more than 30 dB below the strongest is dropped from the peak index array one at a time, each drop costing a search and a shift. I want the same candidate set, still in ascending order, built in time linear in the number of peaks.

Detect starts from the peak index array and prunes it with three loops, each calling peaks.RemoveIndex. RemoveIndex probably looks up the value and shifts the rest of the array down, so each drop costs about O(n) and the pruning as a whole approaches O(n²). What survives is every peak index that is not in the bottom run below mLowestFundFreq, not in the top run above 3000 Hz (a run that stops at strongest), and not more than 30 dB under maxMag. Those survivors come out ascending. Their count is nCandidates.

I'll find the bottom run's end, low, and the last index before the top run, high, with two plain scans over binPos. Then one pass from low to high writes each index that passes the magnitude test into the index array from the front, and the array is resized to nCandidates at the end. Writing in place is fine because the write position never passes the read index. This probably relies on the array holding the identity indices 0..nPeaks-1 on entry, which I still need to check where the array is set up. It also has to be at least nPeaks long. If the low and high runs cross, the loop does nothing, nCandidates is 0 and we return false as before. The strongest peak can still be dropped only by the low-frequency cut. A test should check that the candidate list matches the old pruning for peaks below the low cut, above 3 kHz, weak peaks in the middle, and the case where every peak is dropped.